When the PostgreSQL server drops the connection or is briefly unreachable, the program handles it poorly. Outside a transaction a write on a lost session is simply reported as a failure. Inside a transaction nothing is reopened. The operator gets no clear word on whether the work was saved, and there is no waiting for a server that is only gone for a moment.

What is wanted: wait a short while for the server with a visible message, then give up with a clear explanation that what the windows hold is kept. A commit that was cut off should be reported as possibly recorded, a transaction that was cut off as not recorded, and neither should be repeated.

Separately, each workstation's lists of the day should follow the changes committed by the other workstations, on both PostgreSQL and SQLite.

Today `Database::connection()` reopens a closed session only when no transaction is open. The retry in `run()` reopens just once, outside transactions. A SELECT is repeated immediately, and any other statement on a dropped session fails with a generic error. Inside a transaction a lost connection becomes a generic failure too. Nothing marks the transaction as rollback-only, and nothing tells a cut-off COMMIT apart from a cut-off statement. Callers therefore cannot say whether data was saved, and nobody can distinguish a lost server from any other error.

I want a distinct error number, `kConnectionLost` (3151), with `isConnectionLost()`, so the UI can recognise it. On loss I still close the session. A plain read outside a transaction is still retried once. Anything else throws that error, with separate text for COMMIT ("may or may not have been recorded") and for a cut-off transaction ("not recorded"), and both carry the note that window data is kept. Inside a transaction I set `rollbackOnly_`.

A lone write outside a transaction I run inside its own `Transaction`. A lost connection before the commit then leaves it surely not done, and the commit can announce the change. Reopening moves into a private `connectAgain()`. It goes through a static, replaceable `ReconnectWait`: the default tries a few times a second apart, and the application installs a dialog that the operator can abandon. A watcher connection calls `setWaitsForServer(false)` so it never blocks. I prefer this injected hook to putting the UI inside the database layer.

For the second goal, on PostgreSQL each write inside a transaction goes through `noteWrite` and is collected into `written_`. The commit then probably announces those table names on `kChangeChannel`. `listen()` hooks a receiver to notifications and has to be called again after a new session; the receiver is kept from the first call. On SQLite, `dataVersion()` exposes the count of commits made by other connections, and on PostgreSQL `sessionId()` lets a watcher notice that the backend changed.

Tests should pin down that a write after a lost session succeeds on a new one. A transaction whose session is killed must throw with `isConnectionLost()`, its row must be absent, and the next action must work. With connections refused, the injected wait is used and the action is told; once the server allows connections again, the first action works.